The C++-to-Python exception guard depends on the GCC-specific header cxxabi.h and catches abi::__forced_unwind by reference, which binds to no actual object. It should build without that header and still let the interpreter's forced thread unwind at exit pass through. Any other unknown C++ exception should still become a SystemError.

Right now call_guarded has a dedicated handler for abi::__forced_unwind& that rethrows, placed before the bad_alloc, std::exception and catch-all handlers. That handler is the only reason the file includes cxxabi.h, which ties it to one ABI. It also binds a reference to a foreign exception that has no C++ object behind it. I want to drop both the include and that handler. Inside catch (...), I can tell a foreign exception apart from a C++ one: std::current_exception() yields a null exception_ptr when there is no C++ exception object. When it is null, I rethrow so the unwind goes on and ends the thread. Otherwise I set the "unknown C++ exception" SystemError as before.

The bad_alloc and std::exception handlers stay exactly as they are. A comment in the catch-all should explain the null check, or it will look like a mistake. The test should pin down two things. A thread ended by the interpreter at exit while inside a guarded body still terminates cleanly. A thrown non-std C++ value, such as an int, still produces a SystemError.